The copy path in CopyRowsText doubles enclosing characters with its own loop. The file export needs the same CSV-style doubling over UTF-8 bytes. Both paths should share one implementation so the quoting rule cannot drift apart, and copied text must stay exactly as it is now.

Today, when a value in CopyRowsText needs enclosing, the lambda walks the QChar range itself. It uses std::find to locate each enclosing character and writes the stretch before it as a QStringView through put. For each hit it calls putDoubled(enclosing) and starts again just past the hit, ending after the final stretch, which may be empty. A value with no enclosing character is written as one stretch. The file export needs exactly this logic but works on UTF-8 bytes rather than QChar. Rather than copy the loop, I am moving it into a header template. It is templated on the character type and takes two callables: one receives each stretch, the other writes the doubled character.

Call sites then only adapt the stretch to their own output. Here that means wrapping from and to in a QStringView and passing a lambda that calls putDoubled(enclosing). The behaviour must not change. An enclosing character at the start or end of the value, or two in a row, still produces empty stretches around the doubled output, as before. The header also needs algorithm for std::find. A test should pin down values with no enclosing character, one at the edges, and adjacent ones. The same cases should run for both QChar and UTF-8 input.